When the credential store's keyring is locked, for example after an automatic log-in following a power cut, the settings screen cannot tell this apart from "no key stored". It shows an empty key field with the usual help text. Saving then either overwrites the real key with nothing, or, if the store refuses, saves none of the other settings. The screen should say plainly that the stored key cannot be read right now. An empty field should keep the stored key. A store that refuses the key should not stop the shop address and other preferences from being saved.

Today `SettingsScreen::load` gets a plain `QString` from `SecurityKeyStore::read`. If it is empty, the key field falls back to `stored.olderSecurityKey`, and an empty string covers both "nothing stored" and "the store could not be read". `save` writes the key first with `SecurityKeyStore::save(link.key, ...)`. If that throws, it shows `cleNonEnregistree` and returns before `DeskSettings::write`. So a locked keyring leaves the field empty. Pressing Save then sends an empty key to the store, which probably clears the real one, or fails and throws away every other change the staff made.

The store reading has to say more than the key text. I am changing `SecurityKeyStore::read` to return a `Reading` with the key, an outcome and a problem text. The desk's own `DeskSettings::read` and the orders controller use the same shape. On this screen I keep one member flag, `m_keyUnreadable`. It is true when the field ends up empty after the older-key fallback and the outcome is `unreadable`. An older key in the preferences counts as a real key, so it clears the flag. I set the flag in `load`, then call `retranslate()` so the key field's help switches to a new `aideCleIllisible` text. That text needs adding to the language strings.

In `save`, an empty field while the flag is set means "keep what is stored", so I skip `SecurityKeyStore::save` entirely. If the staff typed a key, it goes to the store as usual. I no longer stop on a refusal. I catch it into an optional message and still write the preferences. That is acceptable because the URL written is `link.url`, with the key already taken out, so the key does not reach the preferences file either way. I considered keeping the old early return and only skipping the empty-key case. But a store that is locked or missing would then block unrelated settings such as refresh time or auto-print. That is the failure I am trying to remove.

After writing, if the key was refused, I put the key-free URL back in the address field and show the refusal message. I return there so the typed key stays in its field for another try. On success the flag stays set only when it was set and the field was empty. Then I call `retranslate()` and show back what was stored. I still need to check that the write's catch branch and the `self` guard after the await behave as before.

Tests should cover these cases:
- A load with an unreadable outcome and no older key shows the unreadable help text.
- With an older key present, the normal help text shows.
- Saving with the flag set and an empty field never calls the store, and leaves the stored key alone.
- Typing a key in that state stores it and clears the flag.
- A store that throws still gets the URL, refresh time and other preferences written, with the key stripped from the URL, and the refusal message shown.